The test helpers that build synthetic movies describe a movie and its tracks with types whose names end in "Spec". The trailer tests do the same for an input's trailer. These aren't specifications. They are plans that the generator turns into bytes, and the helpers already call the argument `plan`. Rename these types across the header, the generator, the seed-writing tool and the tests so the vocabulary is consistent and reads accurately.

Today the helper header declares `TrackSpec` and `MovieSpec`. `MovieSpec` holds a vector of tracks, the movie timescale, `moov_first`, `large_mdat` and a trailer. `sample_bytes` and `make_movie` take them by const reference. Yet `make_movie` already names its parameter `plan`, and so do the layout code and the seed generator's locals. The trailer tests' `InputSpec` is also passed as `plan` to `trailer_bytes`. The type names and the parameter names disagree. I'm renaming the types to `TrackPlan`, `MoviePlan` and `InputPlan`, rather than renaming the parameters to `spec`, because "plan" is what the code already says everywhere else.

This is a pure rename with no behavioural change. The fields, defaults and the `sample_bytes` pattern stay as they are. Every user has to change together: `lay_out_samples`, `media_duration`, `make_trak` and `make_movie` in the generator, the `video`/`audio` builders and the `movies` vector in the seed tool, and in the trailer tests `InputSpec`, the `using S` alias, `MergeCase::inputs`, `small_track` and `movie_with_trailer`. I still need to search the rest of the project for stray uses. No new test is needed, since the existing suites compiling and passing unchanged is the check.